The configuration window has two visual problems that the current tests do not catch. On some pages, the check boxes for the rights are cut off at the right edge, so their captions cannot be read in full. When the program is set up for private use, the "Gebruikers" tab cannot be chosen, but its caption is drawn so faint that it is hard to read. Both should be fixed: every visible check box shown whole, and the disabled tab's caption still legible. A screenshot of the private-use window is also wanted for the documentation.

The screenshot test for the configuration window currently opens the dialog only for a business setup. It calls setUser(admin, true) for every row, picks a page, and saves a picture. Nothing checks the layout beyond taking the picture. So a check box squeezed narrower than its caption, or a tab caption too pale on a disabled tab, passes without notice. Private use is never exercised here at all, even though it is the case where "Gebruikers" is disabled.

I want the test data to carry a business flag next to admin and pass it to setUser. The existing rows keep business true, so their screenshots are unchanged. One new row, "private use", opens as admin on "Algemeen" without business and saves frmConfig_prive.png. That row gives the documentation its picture and gives the test a window where the tab really is disabled.

I add two checks to the test. The first applies to every row: every visible QCheckBox must be at least as wide as its sizeHint, with the object name in the failure message so I can tell which box is clipped. This is more general than listing the rights boxes by name, and it also catches boxes added later. The second check applies only when business is off. It confirms that the tab with key "Gebruikers" is disabled through indexOfKey and isTabEnabled, grabs the tab bar as an image, and scans the caption area for its darkest gray. I trim that area by the icon width plus a margin, so the icon's own dark pixels do not count as text. Only a darkest gray under 130 passes. Looking for the darkest pixel is more robust than comparing palette colours, because it measures what is actually drawn whatever the style does.

The layout and tab painting code probably still needs changes so that these checks pass. That likely means giving the rights boxes room or letting them size to their hint, and drawing disabled tab captions with a darker colour. That work lives outside this test and still needs a look. The gray check depends on the tab bar being rendered at a real size, which showDialog should ensure before the grab.